The work-ahead benchmark's memory figures for 0, 2 and 4 ready directories are taken last, after the slow-site runs have already run in the same process. They therefore partly measure whatever those earlier windows left behind. They also report only summed VmRSS, which counts every shared page once per process and overstates a multi-process browser tree.

The memory numbers should be taken first, and a proportional figure should be added. The timing run should also report the slowest wait after the first, and whether finished tabs the user left behind still close themselves after all results are read.

Today the file defines BM_WorkAhead first and BM_ReadyTabsMemory after it. Google Benchmark runs registrations in order, so the memory measurements for Arg 0, 2 and 4 happen after the ten-directory runs. By then the process has grown from earlier windows: allocator arenas, engine caches, and perhaps lingering child processes. MeasureProcessTree walks the tree from getpid(), so anything left over is counted against the ready tabs. The header comment also describes the memory step as coming last. The fix is simply to move the memory benchmark above BM_WorkAhead and reword the header to say it runs first and why. I'd rather do this than try to isolate each benchmark in its own process. The registration order is the simplest lever the file already gives me.

The second problem is what ProcessTreeMemory reports. residentMb sums VmRSS over every process, so library and zygote pages shared across renderers count once per process. That inflates the cost of each extra ready tab. The proportional set size from smaps_rollup splits shared pages among their users, so the sum over the tree counts each page once. I'll add proportionalMb to the struct. I'll generalise the reader into a Kilobytes(pid, file, key) helper so VmRSS from status and Pss from smaps_rollup share one parser, and report both as rss_mb and pss_mb. Keeping RSS alongside keeps earlier results comparable. An edge case is a process that exits mid-walk or is a zombie. The helper returns 0 then, as ResidentKb already did. smaps_rollup needs a reasonably recent kernel, and if it is missing the Pss figure would come out as 0. That is worth remembering when reading results.

For BM_WorkAhead, the median of waits two to six hides a single bad stall. I'll add slowest_wait_s as the maximum over the waits, skipping the first because the first Next has nothing ready yet. waits is filled in the happy path. The median already assumes at least six entries, so begin()+1 to end() is non-empty.

Finished tabs are the other gap. NoteTabsOverLimit currently excludes finished, non-current tabs from the over-limit count, on the belief that they close at the next timer tick. Nothing checks that belief. If they never close, tabs_over_limit stays quiet while tabs pile up. So in ScriptedUser I'll factor the counting into CountFinishedTabsLeft. NoteTabsOverLimit will add that count to the allowance, which gives the same arithmetic as before. I'll also add FinishedTabsLeftOpen(timeoutMs), which waits with WaitWatchingTabs until the count hits zero and returns what remains.

The benchmark calls FinishedTabsLeftOpen once all results are read, with a 1000 ms allowance, and stores the result in finished_tabs_left_open. A second of grace covers "the next ticks" without stretching the run much. The call happens after resultsRead is stamped, so it doesn't distort the measured times. The wait goes through WaitWatchingTabs, so the over-limit tracking probably keeps sampling during it too.

What the runs should pin down: finished_tabs_left_open is 0 for both the zero and default settings. pss_mb is below rss_mb and grows with the Arg. The tabs counter matches 1 plus the Arg. The memory results stay stable whether or not the slow-site runs are included.